The descriptions code (reading and writing DISKS.TXT, deriving the base ID, loading disk IDs) only works on the whole program state and on whichever store happens to be selected. Saving also needs the caller to pass the file's display name, which has to be kept in step with the store by hand. I want these routines to work on a given store and its slot records, so that another store can be described or checked without changing the selection. The written header should still name the store's file as it does today.

Right now every descriptions routine takes a ProgramState or a Context and reaches into state.slotTable. ApplyDescriptions, DeriveBaseId, ComposeDescriptions, BaseLine, ReadBaseLine, ClearDescriptions, Unreadable and ApplyFileText all do this. LoadOrCreate pulls ctx.state itself and calls ReadStoreFile(ctx, kStoreFileName), which means "the selected device" without saying so. SaveDescriptions takes a separate name string, and every caller passes "sdb/DISKS.TXT" so the header reads "Disk Descriptions For USB Image File 'sdb/DISKS.TXT'". Nothing ties that string to the store actually being written. LoadDiskIds reads the selection the same way.

The cause is that the whole program state gets threaded through code that only needs one slot table. The text routines are pure transforms between a SlotTable and a string. They touch baseId, baseIdPresent, baseIdNumbered, descriptionsFile and the per-slot description, source and disk ID, and nothing else. So I narrow their parameter to SlotTable&, or const SlotTable& for BaseLine and composing. The body changes are mechanical: state.slotTable.x becomes table.x.

The file routines are different because they also need I/O. LoadOrCreate becomes a function of OperationPorts and a StoreInUse, which carries both the records and the device. It reads with ReadStoreFile(ports, store.device, …). I replace the bool create with a small enum, MissingFile, so call sites say whether a missing file is created or left alone. I also have LoadOrCreate clear the table first, so a load always starts from empty records. The public LoadDescriptions, ReadDescriptions, SaveDescriptions and LoadDiskIds take the context plus a store, and callers pass state.SelectedStore(). Save no longer takes a name, so the header name probably has to come from the store's device entry. I still need to check that this gives exactly 'sdb/DISKS.TXT' for the test worlds. ReadStoreFile likewise takes an entry, and ReadBack passes SelectedEntry().

I could have kept the ProgramState signatures and swapped the selection around the call. That keeps the hidden dependency and invites restore bugs. Passing only the slot table into the text layer also makes the fuzz test and the format tests cheaper, because they need no device at all.

There are edge cases to keep. Unreadable still derives the base from the IDs rather than inventing one. A file holding NUL bytes is still rejected through Unreadable. Invalid UTF-8 and UTF-16 counts are still reported. A folder named DISKS.TXT must still be neither read nor replaced, and must still produce the single "DISKS.TXT is a folder in slot 0…" message. The test helper ClearTexts keeps taking the whole state, which is fine.

All callers have to move: ExportToSlot and the crash-safety helpers SaveWithRow5, Prepare, CreateOrDescribe, SlotLeft and ReadBack. Anything else that calls LoadDiskIds or ReadStoreFile also needs a look. The tests should pin down a few things. Composing from a SlotTable produces byte-identical text, including the header with the store's name. Apply, compose and apply again stays stable under mutation. Save through SelectedStore() still keeps the attributes another tool gave the file and still stamps it at the program clock. Every failed load or save step still closes the device and leaves no open handles.